The PNG decoding test that checks every colour type and bit depth becomes premultiplied BGRA builds almost all of its expected pixels with the same bgra() helper whose arithmetic the decoder relies on. If that shared arithmetic were wrong, the expected values and the decoded values would be wrong in the same way, and the test would still pass. The test should pin down at least some pixels as literal numbers. That way a mistake in the premultiply or rounding rule shows up as a failure instead of passing unnoticed.

The table of cases in EveryColourTypeAndDepthBecomesPremultipliedBgra writes its expectations as calls to bgra(r, g, b[, a]). After the loop there is one standalone check, EXPECT_EQ(bgra(255, 255, 255), 0xFFFEFEFEu), with a comment about worked values: opaque white is 254, and alpha 0 is all zero. That check is the only thing tying bgra() to a concrete number, and it sits apart from the case it concerns. Everything else compares decoder output against bgra(), so if both used a faulty formula the table would agree with itself. bgra() shares its arithmetic with the decoder, which is why a known answer is needed.

Adding more standalone assertions on bgra() would be possible. Instead I will write the literal words directly into two cases. That way the decoder's output is compared with a fixed value, and a fault cannot hide in code the test and decoder share. The first is "grey 1", whose pixels become 0xFF000000u and 0xFFFEFEFEu: black, and opaque white with channels of 254, matching the old worked value. The second is "grey with alpha", where grey 200 at alpha 128 premultiplies to 100, which is 0x64, giving 0x80646464u. These two cover the opaque path, including the odd 254 for full white, and a true premultiply with partial alpha. The trailing standalone EXPECT_EQ becomes redundant and goes, and its comment moves up to the table as an explanation of why two rows are spelled out.

The other cases keep using bgra(), so the table stays readable and easy to extend. The hex values must be in the same word order bgra() produces: alpha in the top byte, then red, green, blue. I read that order from 0xFFFEFEFEu. For grey, every colour channel is equal, so the ordering of the colour bytes cannot trip me up. The alpha-0 half of the old comment is still covered by the transparent-level case expecting 0u.

Once this is in place, the test fails if the decoder's premultiply or rounding departs from these two known answers, whether or not bgra() changes with it. No production code needs touching for this.